When a user edits a cell in a sheet that held a truth value and types TRUE or FALSE, the save writes it back as an inline string. The cell stops being a boolean, and formulas and formats that treat it as one break. The grid shows such cells as "True"/"False", so an unchanged read-back or a retyped value can lose its kind. Typing a truth value, in any letter case, into a cell that held one should write it as a truth value again. Any other text, and any cell that did not hold a boolean, should behave as today.

Today a cell the user replaces goes through TakeRemovedCell, which reads the old cell's "s" attribute and passes it on to WriteNewCell. WriteNewCell keeps the style, writes the text as a number if SheetNumberOfText accepts it, or as a date serial if the style is a date format and DateTimeOfCellText parses it. Everything else becomes an inline string. Nothing looks at the old cell's "t" attribute, so a cell that was t="b" loses that type as soon as it is rewritten. "TRUE" is not a number or a date, so it falls through to an inline string.

The fix is to carry the old cell's boolean-ness forward along with its style. The two already travel together from the removed cell to the new one, so I'll bundle them in a small TReplacedCell struct holding Style and a Boolean flag. WriteNewCell then takes that struct instead of a bare style string. I prefer this to adding a second parameter because it names what is inherited from the replaced cell, and the fresh-cell path in WriteNewCellsBefore can pass an empty one with {}. TakeRemovedCell fills Boolean from FReader.Attribute("t") == "b". It reads this at the same point it already reads "s", before it walks the cell's children.

I'm deliberately not turning every "TRUE" text into a boolean. Doing so would change cells that held the string "TRUE" or were new, and a user who typed the word into a text cell should keep a string. So the rule only fires when Was.Boolean is set. Matching is case-insensitive through AnsiUpperCase, because the grid reads a sheet's booleans as "True"/"False" and users type "TRUE", "false" and so on. A small TruthOfText helper returns an optional bool and gives nothing for any other text, such as "no", "1" or "yes". Those fall through to the existing number, date and string handling unchanged. That means "1" typed into a boolean cell still becomes the number 1, which seems right.

When a truth value applies, the cell is written as t="b" with a v of 1 or 0, and the style is kept. I need to be careful to call FRowCells.Take(ColumnNumber, FRow) before returning early. The number and string branches already record the written cell there, and skipping it on this path would let something else write the column again. The truth check goes before the number check. That ordering doesn't matter for correctness, since "TRUE" never parses as a number, but it keeps the boolean path self-contained. Empty text still returns early as before, so clearing a boolean cell still drops it.

I also need AnsiUpperCase, which probably lives in platform/rtl/SysUtils.h, so that include goes in. The other callers of WriteNewCell should be checked. WriteNewCellsBefore passes a literal empty style today and becomes {}. If any other call site exists, it needs the struct too.

The test should build a sheet with boolean cells using openpyxl. It should type "FALSE", "TRUE" and "false" into them and expect each to read back as a boolean with the right value and the General format. It should also type "no" into one and expect a plain string. That pins down the case-insensitivity, both truth values, and the fallback for non-truth text. A further case worth adding later is "TRUE" typed into a non-boolean cell, which should stay a string.